Today a rest whose stored "mima" integer gives a password that the settings program could not store again, such as a negative one, fails to load. The password stays empty, and an empty box then ends the rest without any password. Any integer in "mima" should load without error and give the stored number less the offset, with no wrapping at the edges of the integer range, so that the rest stays locked.

Right now `loadRestSettings` turns "mima" into `ExitPassword` through `store::decodePassword`. That function probably refuses any value the settings program could not write back. When it throws, the `StoreError` message comes back as the load error, and `ExitPassword` keeps its initial empty value. The rest only compares the typed text against this password and never encodes it again, so the check is stricter than this use needs. I would rather not loosen `decodePassword` itself, because the writing side probably depends on its checks. Instead I parse with `store::parseInteger` and subtract `store::kPasswordOffset` in `qint64`. That way a stored value at either int32 extreme cannot wrap, and `QString::number` gives plain decimal with no leading zeros. The existing catch stays in place, so text that is not an integer at all still reports its message.

The test should take several "mima" strings and check that the load reports no error and gives the exact password string. The cases are an ordinary value, one with leading zeros that gives "0", one that gives "-1", one with a leading plus sign, and the int32 maximum and minimum, the minimum's result only fitting because of the 64-bit arithmetic.